The bitmorph sources and the platform file header are formatted inconsistently. Some short function bodies and loops sit on one line and others do not. Long expressions wrap at a narrower width than the rest of the code, and trailing comments use varying alignment. The code should be reformatted to one consistent style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

This file holds RunSnapshot and a local sameFile helper. The snapshot records the platform::statFile result per path and reports whether a run produced a file by comparing size, modification and change times, device, fileId and the directory flag. None of that logic needs to change. The problem is layout only. The sameFile condition wraps earlier than the wider limit used elsewhere. The record loop puts its body on the for line. isRecorded and markProduced are one-line functions, while neighbouring functions span several lines. I want every function body on its own lines and single-statement loop bodies on the next line. Long conditions should fill the wider line before breaking. Guard-style ifs such as the early return in removeIfProduced stay on one line.

The same pass has to cover the sibling files so the rule is applied everywhere and not just here. That means the KLDFlashGenerator helpers and its parameter lists, the option builder calls, and the aligned trailing comments in FileStatus and the writer class. Because this is whitespace only, a test adds nothing new. The existing snapshot and generator tests should pass unchanged, and a rebuild should produce identical behaviour. The thing to check is that no token, condition or comparison was altered while rewrapping, especially the six-field equality in sameFile.